While nobody is reading a serial line, for instance during Pause or while a question is waiting for an answer, the line should keep taking in everything the device sends and hold it with its arrival times until the next read. The current test only pushes a few bursts and checks the line's internal queue counters. It never shows that a sender can keep writing far past the port's 1000-byte queue and the terminal's own buffer without getting stuck on a full terminal. The line should keep accepting bytes in that situation, and the test should prove it from the sender's side, without reaching into the device class.

Today the pseudo-terminal test opens a line at 38400 8N1 and casts it to QtSerialLine. It sends six 3000-byte bursts with a blocking Send. After each burst it spins the event loop until device->Queued() equals the total sent, then asserts that equality. At the end it also checks that DroppedChunks() is zero. So it checks the implementation's bookkeeping, not what an outside sender sees. Six bursts is also probably small enough that the kernel's terminal buffer alone could absorb much of the data. A line that stopped draining the port once its own store filled up might not be caught.

I want the test to show the behaviour that matters. If the line stops taking bytes, the master side of the terminal fills and the writer stalls. So I'll set the master fd to O_NONBLOCK and send 70 bursts, well past both the 1000-byte queue and the terminal buffer. Each burst goes through a small helper that writes whatever the terminal accepts and runs QCoreApplication::processEvents between writes. When a write makes no progress it sleeps briefly with poll(nullptr, 0, 10). The helper gives up after 300 spins and returns how many bytes went in, and the test asserts that every burst was fully written. This turns "a line that stops taking bytes" into a clear failure named by burst, not a hang. Any line that must keep reading under load will need to meet it. If it doesn't yet, the line's reading side needs a look too.

With that, the dynamic_cast to QtSerialLine, the Queued() polling loop and the DroppedChunks() expectation go away. The test then speaks only through the SerialLine interface. If those accessors were only there for this test, they can probably go, but other callers still need checking first.

The other checks after sending stay as they are. Read returns the bytes intact and in order, so got equals sent. At least kBursts chunks are reported through the arrival-time records. LastReadArrivals() is empty at the end. Lost() is false.